Drawing the stitch preview is slow because every cell is set directly in the packed bitmap, which needs a read, a mask and a write per point. Previews should draw faster. Very large previews must not need much extra memory. The resulting bitmap must stay byte-for-byte the same.

Today draw_preview writes each point straight into the packed bitmap. Two cells share a byte, so each store has to read and mask the byte first. Its contract says `out` is expected cleared. I plan to draw into a grid that holds one byte per cell, laid out by row and pixel as the packed preview is, and pack it once at the end. Each point then becomes a plain store, and line stepping can move a pointer without branches. The grid costs pixels times scanlines bytes, so the packed path stays, and a kBySize default picks the unpacked one for all but very large previews.

Because the grid is filled from `out` first, untouched cells keep what the caller held. I am updating the header comment to say so instead of "expected cleared". The test should run both kUnpacked and kPacked on several sizes and check both against point-by-point drawing. The new divider also needs its own test that checks it against plain integer division.